Tests that check which graphics API calls a run makes currently depend on a separately built traced copy of the demo program, and that copy has its own line format. The wanted outcome is that tests can switch on the library's own API trace (the ekapi.api logging category) in the normal demo program and read the traced calls back. That trace output has to come out the same whatever QT_MESSAGE_PATTERN a developer has set.

Today the test helpers header declares runDemo, which takes an environment map, plus image helpers. Nothing in it helps a test turn the API trace on or pull the trace lines out of a child's stderr. The menu-swap test works around this by running TRACED_DEMO_PROGRAM and matching "api ..." lines. Now that the library logs calls under ekapi.api, tests should use that log instead. Two small helpers will cover it. One returns the environment: QT_LOGGING_RULES enables ekapi.api, and QT_MESSAGE_PATTERN is pinned to "%{category}: %{message}" so that a developer's own pattern cannot change the format. The other splits ChildResult::err into lines, keeps only those that start with "ekapi.api: ", and strips that prefix.

Filtering by prefix matters because stderr also carries other output, such as error reports. Lines that are interleaved with the trace must be skipped, not treated as failures. The menu test then passes apiTraceOn() to runDemo with DEMO_PROGRAM and compares against the new "name(arg=value)" form. A test should check that the set-up and closing calls appear exactly once per swap.